Long convolutions through the FIR filter, such as convolving a channel impulse with the taps or pushing an impulse through the equalizer step-response lists, are done one sample at a time: set Input, call Run, read Output. For long impulses and many taps this is slow. I want a way to feed the filter a whole array of samples at once, which callers such as the step-response lists and the Rx LTI impulse build can use. It must give exactly the same numbers, bit for bit, and leave the filter in the same state as the equivalent sequence of Run calls.

Today every caller drives FIR through Run per sample. In direct form each step goes through runDirect, which sums taps against a circular delay line and then advances delayPos_ with a wrap. So each output pays a call, a modular walk of the delay line, and a single serial accumulation. Nothing can be shared between neighbouring outputs, even though they use almost the same inputs.

I will add a block entry point, RunBlock, that promises the same result as count calls of Run. When the filter is not initialised, has no Taps, or is in FFT mode (EnableFFT of 1), it simply loops over Run, so those paths cannot drift. I will not send long blocks through the FFT path. Its rounding differs from the direct sum, and the requirement is identical numbers, not close ones. For direct form, runDirectBlock copies the n − 1 inputs before the chunk out of the delay line, newest at slot p − 1 wrapping back by n, into a linear history_ buffer followed by the chunk's inputs. Every output's terms then form one contiguous run with no modulo. Outputs are computed eight at a time in separate accumulators. Each accumulator starts at 0.0 and adds h[i]·x in ascending i, which is the same order of operations as the single-step sum. The eight sums sit side by side and can vectorise without reassociating any one of them. I work in chunks of 4096 so history_ stays bounded.

Correctness depends on matching runDirect's term count. The upper bound is the smaller of NumTaps and Taps->size(). When InitialValue is zero, early outputs are limited to t + 1 terms, with t the running sampleCount_. I need to check that this is exactly what runDirect does. Those early outputs are summed singly until the limit reaches the full count, and the leftover fewer than eight at the end are summed singly too.

Several edge cases need care. Output may alias input, because the callers convolve in place. So I copy the chunk's inputs into history first and save the last input before writing any output. Afterwards the delay line must look as m single steps would leave it. Only the last min(m, n) inputs matter, written to slot (p + k) mod n. Then delayPos_ moves by m, sampleCount_ by m, and Input and Output take the values of the last step. Further cases are count ≤ 0, NumTaps of 1 (empty history prefix), a tap vector shorter than NumTaps, and the transient crossing a chunk boundary.

The header needs the declaration, its contract comment and the history_ member. FIRwStepRespList gains its own RunBlock that applies Gain and advances SampleCount and Time. It falls back to per-sample Run when OutputStepRespData is 1, because that path records per-step data. convolveChImpFIR zero-pads v and runs it in place. FIRwMultipleStepRespLists chains the lists stage by stage over the whole block and sets the EQn_Output values as the last call would. That is valid because each list is causal and keeps its own state. The Rx impulse build in buildOutputImpulse fills OutputImpulse with the scaled channel impulse and runs the cascade in place.

A test should run the same input both through RunBlock and through a loop of Run, and require exact equality of every output. It should cover counts below eight, not multiples of eight, and above 4096, with in-place arrays, InitialValue zero and nonzero, short Taps, and FFT mode. It should then call Run again on both filters and check they still agree, which shows the delay line, delayPos_ and sampleCount_ were left identical.